The parameters-by-registration grid (dbgParamInscr) has its headers, but its columns are not laid out correctly: the model does not hold all ten columns with their set widths. The grid should have every column present, each at its proper width, so it matches the form's design.

The test already checks that the header titles of dbgParamInscr come out in order, from "Inscrição Estadual" to "Guia FECP Separado do Imposto". Titles alone do not prove the grid is usable. Probably the column widths are applied while columns are still being added, so some widths are lost, or the model ends up with the wrong column count. Widths should be set only once all ten columns exist, in one pass after construction, rather than piecemeal as each column is created, where a resize or model reset can wipe them.

The test should pin down the model's columnCount at 10 and sample widths that differ from each other: column 2 at 60 and column 5 at 94. These two are enough to catch widths being dropped or shifted by an index. The widths come from the form's design, so the code that builds the grid needs a look to make sure it sets them only after the last column is added.